The console's "text" and "condump" commands only find a file under base/ when its name is in exactly the case typed. The typed line is lower case, so a file like ReadMe.txt or Old.txt is not found by "text readme". "condump old" also misses the existing Old.txt. Both commands should use the matching file in whatever letter case it has on disk.

Today PrintTextFile and DumpLines each check IsPlainFileName, build "base/<name>.txt" with snprintf and call fopen directly. PrintTextFile opens for "r" and prints "File not found\n" on failure. DumpLines opens for "w" and prints "Invalid file\n". The typed name arrives lower case, so on a case-sensitive filesystem fopen misses differently cased files. For "w" it is worse: a new lower-case file appears next to the real one. I plan to route both through platform::OpenFile. I expect it to resolve the path's case against what is on disk, but I still need to confirm how it handles "w" when no match exists.

Both functions duplicate the validation, path building and failure printing, so I'm folding that into a private helper, OpenTypedFile. It takes the mode and the failure message and keeps the existing messages and the IntervalElapsed throttling. The header needs <cstdio> for FILE*. Tests should pin down two cases. "text readme" prints ReadMe.txt's contents. "condump old" overwrites Old.txt itself with "first\nsecondthird\n". The invalid-name and directory-collision messages stay unchanged.